Row-window band buffers are plain heap arrays. They sit in ordinary small pages, which is probably slow for the large bands the filter streams through. Band buffers should come from large pages where the system offers them. Every byte a caller asks for must still be usable for any size, including zero.

Right now RowWindow::TakeBuffer either reuses a buffer from free_ or news up a uint8 array of max(1, bandBytes_) bytes. Band::buffer and free_ hold std::unique_ptr<uint8[]>. I want band memory to live in a small module of its own, band_memory.h, exposing a BandMemory owner type and an AllocateBandMemory(bytes) function. The allocation can then round up to whole large pages (2 MiB here) when the system supports them and fall back otherwise. RowWindow only needs to swap the types in Band, free_, TakeBuffer and ReadLoop's local buffer, and have TakeBuffer call AllocateBandMemory(bandBytes_). ReadLoop already catches std::bad_alloc around TakeBuffer, so the allocator should probably keep reporting failure that way.

Rounding is where mistakes hide, so the test walks sizes at and around the 2 MiB boundary: 0, 1, 4095, large−1, large, large+1, and a multiple plus an odd remainder. For each, the pointer must be non-null, the first byte must be writable even when zero bytes are requested (matching the old max(1, …) behaviour), and a full memset must leave the last byte set, with AddressSanitizer guarding both ends.